The delay line can only be run one sample at a time, which is slow in the strip's block-based paths. I want a block form that gives bit-for-bit the same output as calling it per sample, for any delay setting and block length, even when the input and output buffers are the same array.

Today DelayLine::process writes each sample into a power-of-two ring and reads back from (writeIndex - delay - 1) & mask. A block form can do better with plain copies. The first min(delay, n) outputs come from earlier blocks, so I read those from the ring into a small head array before the block is written. The rest of the output is the block itself shifted by delay. Only the last mask + 1 inputs need to go into the ring. I use copy_backward for the shifted copy so that writing in place does not overwrite input I still need. A delay of zero is a straight copy.

The test should pin exact equality against the per-sample results. It runs a long noise input through delays 0, 1, 15 and 31, with block lengths below, at and above the delay and around the ring size (31, 32, 33), plus one much longer block. It checks both separate and in-place buffers, and the trailing partial block as well.